The notification area on the desktop's command bar only shows icons that come straight from an icon resource. An icon a program builds in memory and hands to the notification area never appears. Also, when many icons are added, the later ones are drawn past the left edge of the command bar and can still be tapped there. The wanted outcome has three parts. Every icon that has an image is shown as the notification area received it, including composed ones. An image of a different size sits centred in its slot. Only slots that actually fit on the bar are drawn and respond to taps.

Today `drawDesktop` walks every entry in `trayIcons()`. Each time it calls `decodeIconResource` on the entry's `iconResource` at `scaled(16)` and skips the entry if decoding fails. A composed icon has no resource behind it, so it always fails and its slot stays empty. Re-decoding the resource on every paint also means the picture depends on the resource still being reachable, not on what the program handed over. I want the tray record to hold its own copy of the colour image and mask, plus a flag saying whether there is an image at all. Drawing then just uses that copy. This means the code that registers or modifies a tray icon has to capture the image, from a resource or from a composed icon. That part lives elsewhere and still needs a look.

Because a held image need not be exactly the slot's size, I centre it on the slot from `trayIconRect` and draw through `c.within(r)`, so a larger image is clipped to its slot instead of spilling into its neighbours. An entry without an image keeps its slot, left empty, so the positions of later icons don't shift.

For overflow, slot `index` moves leftward as the index grows. A slot fits when its rect's left edge is at or right of `commandBar(desktop).left`. Once one slot fails, all later ones fail too, so both the draw loop and `tapNotificationArea` can stop at the first slot that doesn't fit. The same predicate has to gate taps, or an undrawn icon would still receive `WM_LBUTTONDOWN`. Tests should cover: a composed icon showing up; an odd-sized image centred and clipped; an icon without an image leaving a gap; and an icon in an overflowing slot being neither drawn nor tappable.